A pattern that names the highest character codes, such as \xffff or a class like [\x00-\xffff], currently builds an automaton that treats that character as an empty transition or as a line anchor. Such patterns should match ordinary text correctly. Codes at and above 0xFFFD should simply never match, because text never holds them.

Today TRE_NFA::GenerateStateList turns every reop_Char leaf straight into AddTransition(from, to, Lo, Hi). The automaton gives its own meaning to the top of the code space: Lo = 0xFFFF (EpsilonLabel) marks an empty transition, and the anchors use LineHeadChar and LineTailChar, which probably sit just below it. A leaf whose Lo is 0xFFFF therefore becomes an epsilon move. A range reaching up to 0xFFFF overlaps the anchor labels, though the header only promises that leaf labels are equal or disjoint, not that they stay apart from the reserved labels. I could move the reserved labels out of the 16-bit range, but that touches every consumer of labels. Clipping is simpler, and it is exact, because text holds none of 0xFFFD–0xFFFF.

So I am adding a local constant, 0xFFFC, as the last text code. A leaf with Lo above it adds no transition at all, and otherwise Hi is capped at it. A leaf like \xffff then leaves the fragment with no path from step.from to step.to, so that alternative can never match, which is correct. I am updating the header comment to state the new invariant. Tests should check that \xffff matches nothing, that it does not behave like an empty pattern, and that [\x00-\xffff] still matches ordinary characters without acting as ^ or $.